The self-check for the Rh variant of the regular concrete beam form does not bound the shear in the middle stirrup zone, though the plain regular beam form now gets that check. We want the Rh beam checked the same way, so that an undersized central stirrup zone is caught there too.

Today FrmRhVigRegHorm::DeclaraAutocomprobacion declares the superiors over supports, the bar-count resistance and the EHE-98/EHE-08 edition difference on the concrete's shear share. It has nothing on the middle zone's shear. The plain FrmVigRegHorm gets a Cota built from CotaDeUltimoCalculo and CotaCortanteCentroVigaReg. I want the same bound here, and I want to reuse that function, not write a parallel statics check. The Rh window stores its data differently, so I turn d.rh into the regular input with EntradaVigaRegDeRh(d.rh, d.unidades) and pass d.ehe, d.unidades and the result.

One difference matters. The Rh beam works from a measured concrete, and its partial factor may not be the default 1.5. So I pass gc derived from the result as r.Fck / r.Fcd. When Fcd is not positive I fall back to 1.5, which avoids a division by zero on an uncalculated or degenerate result. A test should pin down that a measured concrete with a non-default gamma yields a bound that uses that gamma.